After pdaclient is put back from an older desk copy, an item that an earlier run made again can be matched wrongly or lost. The copy hands out the same ids again, so the items made again must be identified by more than the record's old id. When the same record was made again twice, the one outside the trash has to be found, so that no note or mail ends up on neither machine.

Right now m_backItems is keyed by the id the record had before. Each BackItem carries its created time and its deleted flag. MakeItemAgain looks up oldId and adopts the entry only if the stored created matches. ReadAccountItems fills the map with plain assignment. The trouble is that the desk copy hands out ids again, so one old id can stand for different records. Two back items with the same old id overwrite each other, and whichever row comes last wins, even if it sits in the trash. I'll key the map by BackKey(device, created, recordId) and drop the created field from BackItem, because the key now carries it. When a key is already present, the entry outside the trash should win over a deleted one.

In ReadAccountItems I also need to clear m_backItems next to m_keyed at the top, and not later in the function. The clearing then sits with the other per-run state. MakeItemAgain should look entries up by BackKey(m_tie.deviceId, created, oldId). The comment above the members should say why an id alone is not enough. The tests should pin down both cases: a note carried after a docking cut off by the cable, then a docking put back, and a rewrite after a kill with the desk put back twice. In both cases each item must end up on both machines, exactly once.